Writing JSON strings is slow for long text, because the escaper checks every byte one at a time just to find the rare quote, backslash or control byte. Output should stay byte-for-byte identical, but long plain runs should be copied quickly. Serializing large string payloads is a hot path, so this matters.

Right now json_escape walks the input byte by byte and tests each one with needs_escape (below 0x20, '"' or '\\'). It keeps a start index for the pending plain run, flushes that run when it hits a special byte, writes the escape, and appends the tail after the loop. The output is correct, but the scan is a scalar loop even when the string holds no special bytes at all. The reader already has a fast scanner, scan_plain. I plan to expose it through a small helper, find_string_special, which returns the offset of the first special byte or text.size(). I'll pass it false and ignore the bad_utf8 result, since the writer only escapes and doesn't validate.

The loop then becomes: find the next special byte, append everything before it, stop if the end is reached, otherwise take the byte, drop the prefix from the view, and escape it with the existing switch. That removes needs_escape and the tail append. I'll also reserve text.size() + 2 up front. One thing I need to confirm is that scan_plain with false stops on exactly the same set of bytes. A test should cover the empty string, strings that start or end with a special byte, adjacent specials, 0x1f and 0x7f, non-ASCII bytes passing through unchanged, and long runs.